When the compare view shows differences only, saving a side goes wrong in two ways. The proposed file name is taken from the first row the pane shows. If the "$PBExportHeader$" line is an equal line that has been hidden, no name is proposed. Also, when two files are identical and the pane shows no rows, saving is refused even though the side has text. Both the proposed name and the decision to allow a save should be based on the side's whole text, the same text that is written to disk.

Right now SaveName reads Pane(isSide1).Lines() and looks for ExportHeader in lines[0]. That is the first row displayed, not the first line of the file. With ShowDiffsOnly set, an equal header line is left out of the display, so the name comes back empty. SaveSource already builds the real text through PaneText(isSide1).WholeText(pane.Lines()). The helper SavedLines does the same thing but copies every line into a std::string. I will turn that helper into WholeText(isSide1), which returns the string_views with no copy, and document that the views are valid until the pane changes. SaveName and SaveSource will both use it, so the name always comes from the text that gets saved.

The files frame exits early from SaveSource when the pane has no rows. For identical files shown as differences only, that blocks a legitimate save. It should return only when the pane has no rows and WholeText is also empty. Any other callers of SavedLines still need to be checked. The test should use a header line present on both sides and hidden. It should expect SaveName to return "w_a.srw" while only "x" is displayed, and expect identical files to yield WholeText {"a"} even though the pane shows nothing.